CNNTPHeader::StoreRow reports through a bool whether a line held an overview record. Nothing needs that answer, and the return value adds noise. It should become a plain void operation. The behaviour stays as it is: a line with no overview record still stores nothing.

StoreRow now returns false when the row's kind is not SOverviewRow::EKind::Row. When the row is a real record, it deals with pending thread counts, passes the row to the writer and records replies in m_pendingThreads, then returns true. A comment above the definition explains what the false result means. The callers, probably StoreLines, seem to have no use for the result, so the bool is surface area that carries no information. I'm dropping it and making the function void. The early return for non-record lines stays, and so does the order of work for real rows. I'm moving the note "a line that held no overview record stores nothing" onto the declaration in the header, where readers look for it.

The declaration and the definition both have to change. I still need to check every caller so that none of them tests or assigns the old result, because that would no longer compile. There is no behaviour to test anew. Existing tests should still show that non-record lines write nothing, and that a reply's thread count is stored before a following row of the same thread is counted.